The benchmark suite measures tick paths and bar aggregation, but nothing measures the live engine's polling cycle, the path that runs on every poll in production. So there is no number for what one cycle costs as the symbol list grows, and a slowdown in history loading, the strategy or the cycle close would go unnoticed. I want a benchmark of a full polling cycle across many symbols served from a warm data cache, reported as symbols per second. The target is the whole cycle for 500 symbols in 25 ms or less.

The benchmark file has cases for lower layers such as BM_bar_aggregator_ticks, and it already includes the marketloop header, but it never runs TradingEngine itself. What I want to time is _process_cycle: the engine fetches each symbol's intraday history from the data service, runs the strategy, applies the signal rule, and closes the cycle, which means revaluation, metrics and file output. Signal decision and reporting are separate work, and docs/engine.md treats them that way. If I include them, the number mostly measures network doubles and console formatting.

So I subclass TradingEngine, taking the public constructor as it is, and override only the hooks that belong to that other work. _build_signal_snapshot still calls the real strategy's generate_signal on the frame. On HOLD it returns no snapshot. Otherwise it builds a SignalSnapshot for 100 shares at the last "price". _execute_signal stamps executed_at and counts buys. The reporting hooks do nothing: _log_metrics with its newer signature that takes cycle_end, warm_start and recent trades, _publish_cycle, _publish_snapshot and _print_session_summary. _get_recent_trades returns an empty list. Everything else in the cycle is the engine's own code. I prefer this to faking the data service, because real loading from the cache is part of what I want to measure.

For data I build a real SQLiteCache in a temporary directory named with the pid, put an Exchdesk on top of it, and seed 500 symbols. Each gets 375 one-minute trades from 09:15 onward, generated as a seeded random walk (mt19937_64 with seed 11) so every run sees the same prices. Keys come from build_cache_key("intraday", {symbol}) with a 3600-second TTL, so each cycle reads from the warm cache. The engine probably keeps parsed records per symbol and skips re-parsing when the cache hands back the same records object. That is the steady state I want measured, and the reason the cache has to be real.

Time and environment need pinning. A ManualClock sits at 15:29:30 Asia/Karachi on Monday 2024-01-15, so the market is open and the last bar is recent. Settings and clock go through a ScopedContext. The close writes files, so I move the current directory into the temporary directory for the run, then restore it and remove the directory afterwards. The work sits in an inner scope so the engine, the cache and the context are destroyed before I change directory back and delete. Console output goes into a LineCapture, and I clear it on each iteration so it cannot grow across iterations and skew later ones.

The engine runs with local_mode and bot_id "bench", using the factory from sma_momentum_class. I call start before the loop and stop after it. Each iteration is one _process_cycle with telemetry on and neither warm start nor warm logging. Items processed is iterations times 500, which gives symbols per second directly, and the unit is milliseconds to match the other cases.

What the benchmark must hold: every symbol goes through the real load and strategy path, the target is stated in the comment so a regression is visible against 25 ms, and a "buys" counter shows the strategy actually produced signals. A cycle that does nothing would otherwise look fast. I also need the includes for config, context, sqlite_cache and momentum.